A cancel, or the connection ending, that arrives for a run around the time its tool starts can be missed or land on an earlier run with the same ID. Every cancel or disconnect should end the run it targets, whenever it arrives.

Today `performRun` puts the run's `RunControl` into `runningProcesses_` only inside the `capture.launched` callback. Before that, a cancel for this run ID finds nothing or finds an earlier run's entry, which it then ends instead. My plan is to register the control under `runningLock_` before `captureProcess` runs. Pending `cancelledBeforeLaunch_` and `connectionGone_` checks then happen at the same point. Any cancel from then on calls `end()` on this control, even though `task_` is still empty.

So `end()` has to remember a cancel or disconnect that arrives with no task. `launched()` then returns that flag, and the callback ends the fresh tool and reports false. A deadline firing before launch must not count as a cancel; it only sets `timedOut_`. Tests should cover: a cancel between registration and launch ends the tool; a cancel reaches the new run, not a stale one with the same ID; an early deadline does not make the run look cancelled.